vlxctl can detect, inspect and program a lens controller, but it cannot use the update server the way the desktop application does. From a shell or script there is no way to check whether a newer application or lens library exists, write the served library into a controller, or save that library to a file. I want an `update` command with `check`, `device` and `download-library`. It should take `--server` (HTTPS or `file://` mirror), `--ca-file` and `device --yes`, and report through distinct exit statuses. This matters for unattended and scripted use, and for working against a local mirror.

Today the command-line tests in this file cover the lens commands and the console against a spawned vlx-sim on a pseudo-terminal. Each run gets its own settings and desktop folders. Nothing covers updates, because vlxctl has no update command. The application side already has the pieces: library name and letter-version queries on the session, server settings that can now be overridden per process, and an upload path with progress. The new command in the CLI joins these, and the tests here have to show it end to end against the built binary.

The tests need a real update server. I'll build a small folder tree per test. It holds the two versions plists under `products/lens_controller/...` and one library image. I'll make the image 4096 bytes so it is a whole number of XMODEM blocks, so the simulator's padded copy written by `--image-out` compares byte for byte with the source. The library entry can carry a sha256: the image's real digest, a wrong one, or none. I'll compute the digest with OpenSSL's EVP so the test does not depend on the code under test. The tree is served by the test support's HttpsServer. Most cases also run against the same folder as a `file://` mirror, since both should answer alike.

For `check` without a device, exit 0 means the application is up to date and 5 means a newer version is available. The library shows as "unknown" and the current version line as "My Library Version: ?". With the simulator attached, the controller reports library 105. A server offering 106 gives status 5 and "A Newer Version of the Library is Available"; a server offering 105 gives 0. Status 6 covers every way the server cannot be used. The cases are a certificate whose name does not match, nothing listening after the server is dropped, a versions file that is HTML, and an unreadable CA file. The last one should also say "cannot read the CA file".

For `update device --yes`, the served image must land in the simulator unchanged. stderr must carry the confirmation text naming both versions, "Progress: 100%" and "upload complete". When the controller's library name differs from the server's, the mismatch warning replaces the ordinary confirmation, and the write still goes ahead under `--yes`. The simulator's `--cancel-at` gives an upload the controller cancels, which should exit 4 and report the failure code. A port that is not a device exits 3. Without `--yes` and with no terminal, the run must exit 2 and ask for `--yes`. I'll get that by running it under `setsid -w` so it has no controlling terminal. The transcript must then show that no `fupdate` was sent.

An image that does not match its sha256 must be refused before anything happens. `device` exits 1 mentioning SHA-256, writes no received file and starts no upload. `download-library` likewise exits 1 and leaves no output file behind. A good download saves exactly the image from both the HTTPS server and the mirror. A missing image on the server exits 6 with nothing saved.

Finally, usage errors exit 2 and print usage. These are a bare `update`, an unknown subcommand, an extra word, `download-library` without a path, and `--yes` on `check`. The list also includes an `http://` or schemeless `--server`, and `--server` or `--ca-file` on commands other than update. The fixture derives from LensCommands for the simulator and environment helpers. It adds Update and UpdateDevice helpers that append `--server` and the test CA, and it resets the server before removing the tree in TearDown.